Three places (the steady-frame test and the game-frame and editor-frame benchmarks) each carry an identical copy of a counting replacement for the global operator new and delete, together with the counters and the GCC pragma. If one copy is fixed, the others drift. Also, the test trusts a zero allocation count without ever checking that counting works. A zero could simply mean the replacement never took effect. I want a single shared counter, and I want the test to prove the counter registers an allocation before it relies on a zero.

Today each of the three sources defines its own g_allocs and g_counting atomics in an anonymous namespace. Each also replaces the global operator new with malloc, bumping g_allocs while g_counting is set and throwing bad_alloc when malloc fails. Each adds matching sized and unsized operator delete that call free, and each silences GCC's -Wmismatched-new-delete. The code is the same three times. The duplication is harmless only while the copies stay identical. Since the replacement is global, each binary also gets its own copy, which is fine but easy to break when editing one of them.

I'll move the counter and the replacement into a shared header, alloc_counter.h, exposing Alloc_Count and Alloc_Counting, and include it from the test and both benchmarks. Every use of g_allocs and g_counting becomes a use of the new names. The load in the benchmarks' allocs_per_frame counter and the return of Frames in the test keep the same arithmetic. One point needs care. Replacement operator new must be defined exactly once per program. If the header defines non-inline functions, it is only sound as long as each executable includes it from a single translation unit. I should probably confirm how the build links these, or put the definitions somewhere compiled once per binary.

For the test, I'll add a probe at the start of ResolvingBoardAllocatesNothing. It resets Alloc_Count, turns counting on, allocates a std::string of 100 characters with new, turns counting off, deletes it, and asserts the count is at least 1. The string also needs its own heap buffer, so more than one allocation is likely, which is why the check uses "at least". With this check, the later expectations of zero or of a small growth budget mean something. Failing here points at the counter rather than the game.